The channel grid holds one widget item per cell, so building and refreshing a 128-row grid with 15 columns is heavy. The grid should draw its cells from the channel data instead. The tests that reach into cells through per-item calls must keep working against the new grid.

Today this test fetches the grid as a plain QTableWidget, takes the QTableWidgetItem at row 0 in the ID Code column, and scrolls to it with scrollToItem and visualItemRect. Once the grid reads its cells from a model, there are no items left to fetch. item() no longer exists on a TChannelTable, so the test would not compile. The check still matters. The ID Code column sits at the far right, and the window's frame has to fit within the client area's viewport while that cell can still be scrolled fully into view.

I am keeping the test's intent and changing only how it addresses the cell. I type the table as TChannelTable and build a QModelIndex from table->model()->index with the same row and column. Then I use scrollTo and visualRect, which are the QAbstractItemView equivalents. The containment assertion against the viewport rect stays the same. The other grid tests need the same kind of rework, going through the model's index, data roles and headerData, or the grid's CellText and CellRect, in place of item calls.